Removing a folder emptied by a rename reads it twice. One pass checks that only ignored files are left, and a second pass lists the names to delete. If something lands in the folder between the two passes, the removal deletes it or fails with an error. Whether the folder can go, and what to delete, should come from one reading, and a folder that fills up in the meantime should simply be kept.

Today the header offers `holdsOnlyIgnored`, a yes/no answer that stops at the first item that is not ignored. `removeIfEmpty` calls it and then calls `entryNames` again to get the names to unlink. Between those two calls the folder can change. An item that arrives in that window ends up in the unlink list, and a failed rmdir then throws. I want one reader that answers with the ignored names when nothing else is there, and with none as soon as another item shows up. That keeps the early exit that makes a full folder cheap. A separate "list" entry point is not enough, because it would lose that early stop.

The header needs `<optional>`, and the function still throws FileManagerError when opening or reading the folder fails. The caller has to change too. It unlinks only the names it was given, and it treats ENOTEMPTY or EEXIST from rmdir as "keep the folder" rather than as an error. A test should swap in a reader that reports only ignored names while a real file sits in the folder. It should then check that the folder survives, the file stays, and no error is raised.